When the user settings are read back after a write over a serial, USB or Ethernet port, the read finishes without waiting for the printer's answers, even when a deadline has been set with SetReadDeadline. It should wait up to that deadline and end TimedOut if answers are still missing, so an incomplete read-back is reported.

Today the read deadline only means something for a parallel read, which the command line uses. QueueSerialRead queues the requests and, for USB, a single ReadUsbReply, and then nothing waits. QueueEthernetRead sends its requests with a pause between them and likewise stops. So the read-back after a write can finish before the answers arrive, and it never ends TimedOut. I will have both functions end with a polling step, QueueAnswerWait(0), inside the existing queue. Each step returns 0 once AllAnswered() holds. It sets TimedOut and logs once the elapsed time reaches m_ReadDeadlineMs. Otherwise it calls FetchUsbReplies, queues itself again with the elapsed time increased by a new 100 ms poll interval, and returns that delay.

This uses the queue's returned delays rather than blocking. The elapsed time is the sum of the poll intervals, not the wall clock, so it is approximate. With a negative deadline the step does nothing, which keeps the dialog's Get Value behaviour: answers come when they come. I still need to check that FetchUsbReplies does no harm on serial and Ethernet, and that the write path actually sets a deadline. The header comment also needs updating. Tests should cover three cases: with a deadline and every answer received, the read completes and is not TimedOut; with an answer missing, it ends TimedOut; with no deadline, it does not wait.